The entry test that checks the program's ways out ends each run during the first frame. To do that it defines its own wrapper around SDL_Flip, which the build links in, together with its own frame counter and a one-shot callback. Other tests are moving to shared test support, such as a fake joystick, shared picture helpers and scratch directories. This test should use the same shared hook. The cases, their exit statuses and the limit on how many frames a run may take should all stay as they are.

Right now this file defines __wrap_SDL_Flip itself. It counts frames in a file-level `frames` variable and exits with NEVER_ENDED once the count passes FRAMES_AT_MOST. On the first flip it moves `firstFrame` out, clears it and calls it, then forwards to __real_SDL_Flip. That puts the link-time wrapping inside one test's source file. Any other test that wants to act at a flip would need its own wrapper, and they would clash. I want the wrapper to live in shared support, which I'm including as support/SdlSpy.h. This test then only sets the hook that support exposes, `sdlspy::beforeFlip`. I'm assuming that hook runs before the real flip, as the old code did here, and I need to confirm that in the support code and its link flags.

I'm adding a small local function, endInTheFirstFrame, that sets the hook to a mutable lambda. The lambda holds its own frame counter starting at 0, so the global `frames` and `firstFrame` go away. It keeps the same order: increment, exit if the count passes FRAMES_AT_MOST, call `end` when the count is 1. The old code cleared the callback before calling it, so a recursive flip could not run it twice. Here `frames == 1` does that job, because the counter has already moved past 1 by then. The death test runs in a child process, so a hook left set afterwards cannot leak into another case. The existing cases should still show status 0 or 1, the right line on stdout, and 98 for a run that never ends.